The screening universe drops stocks that exist today. When a day table is read, any row whose code is not a number from 1000 to 9999 is skipped, so newer alphanumeric codes such as 130A never reach screening. The market filter also leaves rows labelled with the current segments プライム, スタンダード and グロース outside every market box. Current listings should load, and each of these segments should sort into the box of the market it replaced. Users should also be able to see which segment names each market checkbox covers.

Today `read_day_table` parses each row's code as a number and keeps the row only when the value is from 1000 to 9999. A four-character code with a letter probably fails to parse as a number, so the row is dropped before it reaches the table. `market_box_of` trims the segment and looks it up in a function-local static array of five name lists. That array has only the old market names, so the current segment names map to no box. I keep the numeric range check and also accept the row when the shared `is_alphanumeric_stock_code` check from pricedb accepts the raw code. The chart code uses the same helper, so both places agree on what a code looks like. I still need to check how that helper treats case and width.

For the markets, I move the table to namespace scope as `kBoxNames`. プライム goes with the 東証 box, スタンダード with 東証2部, and グロース with マザーズ. `market_box_of` then reads that table instead of keeping its own copy. I add `market_box_segments(box)` so the screening window can build the tooltips of the first five checkboxes from the same data rather than a second list that could drift. It returns an empty list when the index is out of range.

This grouping follows lineage, not the full current mapping. The jquants view maps JASDAQ and 大証 to スタンダード and ＪＱＧ to グロース, but I keep those in their own boxes so existing saved screens still mean the same thing.

Tests should check four things:
- 130A loads and 0999 still does not.
- Each new segment name resolves to its box.
- `market_box_segments(-1)` and `market_box_segments(5)` return an empty list.
- Old segment names still resolve to the same boxes as before.